The skin tests check the painted button, menu item and progress bar against colours they read from the skin's own section table, or against bands copied into each test by hand. A wrong number in the table would then pass unnoticed, and the copies drift apart. The tests should compare against one independent description of the grey glass look, and the desktop test should also cover the button's pressed look. The table itself should lose what nothing uses: the trailing always-zero field on every gradient band, and the lookup of a section by name.

Today `makeSections` builds the ten sections of the grey glass skin as data. Every `GradientBand` is written with five values: start colour, end colour, percent, direction, and a fifth value that is 0 in every band, including the one the `rest` helper makes. The file also offers `sectionNamed`, a linear search over `sections()` that compares `candidate.name` with a `QStringView` and returns a pointer or nullptr. Callers that know which section they want already use `section(SectionId)`, which indexes the array directly.

The tests are the real problem. The style and body tests call `section(id).look(look)` and feed its `gradientData` and `transparency` into a shared band model, so they check the painter against the very data it paints from. If I mistype a colour in `makeSections`, both sides move together and the test still passes. The desktop test has the opposite flaw. It writes out the menu item's and button's bands by hand as hard-coded breakpoints, such as 0.43, 0.51 and 0.98 for the selected item, each in its own small helper. I want the expected look written once, in a test support header that every suite includes, and kept apart from the production table. The style, body and desktop tests then all compare what is painted against that description. The old band model header goes, and the desktop test's private `difference`, `channelLerp` and `lerp` go too, in favour of the shared ones.

Once the tests stop reading the table, nothing is left that looks sections up by name, so I drop `sectionNamed` and its declaration. That also lets the header drop its `QStringView` include. Keeping a search nobody calls would only invite a string key where the enum already does the job. Before removing it I still need to grep the rest of the project for callers. The always-zero fifth band field goes the same way: I trim it from every initialiser and from `rest`. Probably the struct in the skin section header loses the member too. I need to check that no painter or reader consumes it. If one does, it reads a constant 0, and removing the field changes nothing it computes.

Trimming the initialisers must not shift any value. Colours, percents and directions stay as they are, including direction 1 on the ICOLINE bands and its `rest(0xB9B9B9, 1)`. The button's normal gradient has only three bands, covering 38, 9 and 63 percent, and no `rest` band. The shared description has to reproduce that exactly rather than tidy it up. Otherwise row 15 of 21, at 15.5/21, lands in a different place from the one the painter uses.

The style test's `bodyAt` changes to take a look description rather than a `SectionId` and `Look`. A small `buttonLook` helper maps `Look::Normal` to the normal description and the other looks to the hot one. The pressed checks use the hot body directly, because the pressed image keeps the hot body under its own frame.

While I am in the desktop test, I add the pressed look. With the mouse over the button, it holds button 1 down and waits until the inner top pixel's grey level falls more than 20 below its hot value, while the body sample stays within 4 of the hot colour. Then it moves the mouse away before releasing, so the button is not clicked, and expects the body to fade back to normal within 2. Together the tests pin down the described bands, the hot fade, the pressed frame over the hot body, and the blend with the background at the section's transparency.